The XPath engine sources are formatted inconsistently. Some switch statements put each case label and its return on one line while others split them. Trailing comments use two spaces in some places and one in others. Long argument lists and enumerator lists wrap at arbitrary widths. This makes diffs noisy and reviews slower. The wanted outcome is one uniform style applied across the engine and its test harness, with no change in behaviour. Later edits can then be reviewed on substance rather than whitespace.

In this file, Value::toBoolean, toNumber and toString switch on type_ and mostly place each case label and its return on a single line. The NodeSet case of toString already uses a braced block across several lines, so one switch mixes two styles. The closing namespace comments for Engine, XPath and vxWebFw use two spaces before the slash. The other engine files have the same drift: collapsed case lines in NodeTest::matches and the function evaluators, single-line while bodies, enumerators packed onto shared lines, and double-spaced trailing comments.

I want a purely mechanical normalization. Every case label gets its statement on the next line, trailing comments use a single space, and long parameter lists wrap at a wider column. I am applying this as one consistent formatter style across the engine sources and the test harness instead of hand-editing the worst spots, because piecemeal fixes would bring the inconsistency back. The formatter configuration probably needs to be checked in or updated so future edits stay in this shape. That still needs a look.

The main risk is accidentally changing semantics while reflowing. I keep every expression token-identical. That includes the NaN check number_ == number_ in toBoolean, the fallthrough returns of false, 0 and the empty string after each switch, and the ternary in the NodeSet branch. Comments keep their text; only spacing changes. No new tests are needed. The existing XPath tests and the snapshot harness should pass unchanged, which confirms the change is whitespace-only. A build with warnings enabled should also stay clean.